Pressing an arrow key on a button in our dialogs and strips does not move the focus the way a native Windows dialog does. Today the arrows only cycle through nearby buttons, or through the members of a radio group. They skip edits and ignore where the dialog's template starts a new group. A window built from a template should move the focus within the group the template defines, running round all its controls in order. A template with no group marks should count as one group covering the whole window. Keyboard users expect the same focus movement they get in the original dialogs.

Right now an arrow key on a focused button goes through a ring of candidate buttons. The ring keeps the candidates' order and wraps round at both ends. Which candidates count depends on the button. A push button moves among the buttons beside it. A radio button moves within its radio group, which is whatever `IsRadioGroupMember` recognises. In the output strip this means the arrows on Select, Position, Polarity and On only cycle among those buttons, and the delay edit is never reached. That differs from the Windows dialog manager. There, an arrow moves to the previous or next enabled control within the template group, meaning the controls from one group-start mark up to the next. Edits are included, and a window whose template marks no group is a single group.

I want the walk to follow the template rather than guess groups from button types. The template loader should tag each control that starts a group with a `kGroupStart` property, set next to the existing `kTemplateDefault` mark. On a button, the arrow then walks every enabled control between the nearest marks before and after it, in template order, wrapping round. I don't want to keep the separate rings for push buttons and radio buttons. With those kept, the strip would still never reach its edit, and dialogs whose radio buttons share a template group with push buttons would still behave wrongly. The rule should be the Windows rule and nothing more.

Several edge cases need care. A static can start a group but never takes the focus. Disabled controls are passed over, such as the port list in the connect dialog while it is off. When the walk lands on a radio button, that button should be checked, as it is on Windows. When it lands on an edit, the edit's text should be selected, the same as after a Tab. Controls that use the arrows themselves, like edits and combo boxes, keep handling their own arrow keys. Beyond the strip, the tests for the connect dialog, the channel-pair dialog and the generic key walk all need updating to the group rule.

For the strip, the test should pin down both the wrap-around and the inclusion of the edit. From Select, Left and Up should wrap round to `IDC_DELAY_EDIT`, and Right and Down should reach Position. From Polarity, Right and Down should go to On. From On, Left and Up should go back to Polarity. I'll list each button and key as a separate case. Where the next control after On lands depends on the rest of the template order, so I won't claim it.